A transfer function typed with a huge run of opening parentheses, such as a megabyte of them, can crash the program instead of being refused. Unreasonably deep nesting should be rejected with an ordinary positioned error in English and Russian, while normal expressions still parse.

The Reader probably descends once for each opening parenthesis, so nesting depth follows whatever the user pastes and can exhaust the stack. It also copies the text into a vector of Character structs, one std::string per code point, which is wasteful for a megabyte of input. I will cap nesting at maxNesting = 100, far beyond what a third-order polynomial needs, and refuse deeper input with a new Problem::nestedTooDeeply. The Russian text for it also has to be added. Rather than building the vector, Reader will keep the validated UTF-8 string and step through it with utf8SequenceAt. It will count characters separately, so error positions stay in characters rather than bytes, and oneSlashSpelling will take a string_view.

The test should pin down that 100 levels still parse, with the a2 cell equal to "3". It should check that 101 levels fail at character 103, the first parenthesis over the limit, with "parentheses nested too deeply". It should also check that a megabyte of '(' throws ExpressionError.